A JPEG 2000 file only a few hundred bytes long can make the picture loader use about half a gigabyte of memory. The header alone declares an enormous grid of tiles, and the decoder prepares every tile before we ever learn the picture's dimensions. Only then does our usual size limit apply, which is too late. The fuzzers found such a file. Oversized declared dimensions, and unreasonable tile counts, should be refused up front with a clear error, for both raw code streams and JP2-wrapped files. Ordinary files, including ones with many but sensible tiles, must still decode as they do today.

Today DecodeJpeg2000 works out from the magic bytes whether the data is a JP2 container, then hands everything to OpenJPEG through a Stream and Resources. The decoder reads the main header and sets up per-tile state for every tile, roughly 12 KB each. That happens before it exposes the image size for our CheckSize to see. So a header declaring, say, 524300 by 6 pixels in 12 by 6 tiles triggers a big allocation before we can say no. The cause is the ordering, not the limit itself.

Nothing in the decoder API helps once setup has begun, so I want to read the SIZ marker segment myself before creating the stream. For a raw code stream it starts at offset 0. For JP2 I walk the boxes to the "jp2c" box. I honour the 32-bit length and the extended 64-bit length used when length is 1. I stop on a zero length, a length shorter than its header, or a length that runs past the data. The code stream must begin with FF4F FF51 (SOC then SIZ) and have at least 40 bytes for the fixed fields. I read Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz as big-endian 32-bit values.

Anything I cannot parse I leave alone and let the decoder reject. That means no box found, a short buffer, the wrong markers, or inconsistent fields such as x0 >= x1, a zero tile size, or a tile origin past the image origin. I don't want to duplicate its validation or reject something it would accept. When the fields are sane, I run the existing CheckSize on the width and height, which keeps the same "too large" message. Then I count tiles as the ceiling of (x1 - tx0)/tw times the ceiling of (y1 - ty0)/th, using 64-bit arithmetic so the product cannot overflow. Above 16384 tiles I fail with an error naming the count. At 12 KB each, 16384 tiles is around 200 MB at most, which allows normal tiled images with room to spare.

A subtlety of the box walk: the length check comes after the "jp2c" match, because a jp2c box may legitimately have length 0, meaning it runs to the end of the file. I need `<cstdint>` for the fixed-width integer types.

The test should take the fuzz regression stream and rewrite its SIZ fields. 524300 by 6 must fail with "too large". 4096 by 4096 in 31 by 32 tiles gives 17024 tiles and must fail mentioning tiles. Exactly 16384 tiles of 32 by 32, and a single tile, must get past the pre-check. They will still fail inside the decoder because the tile data is damaged, but not with our size or tile-count message.